Every command declares its options in its registration table and then reads the parsed values back by typing the option's name as a string a second time. If an option is renamed in one place and not the other, the command silently reads nothing. Options should be declared once, so that the help table and the code that reads them cannot drift apart.

In the export command, --out appears twice. Once it is an inline OptionSpec inside the Command's options, and once it is the literal "--out" passed to inv.args.value. ParsedArgs matches uses by std::string name, so a typo or a rename goes unnoticed. out just comes back empty, and the user gets the "export needs --out FILE" error even though they gave the option. I am moving the whole CLI so that ParsedArgs is keyed on an OptionSpec reference and Command::options holds const OptionSpec pointers. The stats, index and dupes commands move the same way.

For this file, I declare a constexpr kOut at file scope in the anonymous namespace. The table takes &kOut and runExport reads inv.args.value(kOut). Because lookup is now by the spec itself, the parser presumably has to record the address of the table entry it matched. So the pointer in options and the constant must be the same object, and that holds because both refer to kOut. The help text, arity and FILE value name stay as they are. A test should run "export --out x.exp DB" and check that the archive path arrives. Running without --out should still give the usage error.